The test host's render command runs far faster than real time. A plug-in whose own threads need wall-clock time, or a VST3 module whose latency report arrives through its message thread, can therefore be seen by the host late or not at all within a render. Today the only allowance is a fixed short wait after preparing, so a test cannot let time pass at a chosen point in the render.

I want render to accept `--pause-at SAMPLE:MS`, which stops for that many milliseconds before the block at that sample while messages keep being delivered. It should be repeatable, validated with clear errors, and documented in the help, including when each format reports latency.

The command-line parser currently handles `--set` and `--set-at` for render. It parses `--set-at` by splitting at the first colon, reading the sample with `parseInteger`, rejecting negative positions, and then reusing `parseSetting` for the rest. Nothing lets a user ask the render to wait. The render code elsewhere waits a fixed `latencySettleMs` of 50 after `prepareToPlay`, which guesses how long a VST3 latency message takes. I am replacing that call with a shared `prepareInstance` and dropping the constant. A test that wants to watch a latency change, or give a plug-in's worker threads real time, then needs an explicit way to let wall-clock time pass at a known sample.

I am adding a `parsePause` next to `parseScheduledSetting` and following the same pattern. It finds the colon and fails with "--pause-at expects sample:milliseconds" when there is none. It parses both halves with `parseInteger` under descriptive names so the errors say which part was wrong. It rejects a negative sample, negative milliseconds, and anything above 60000 ms with one message. The upper bound keeps a typo from hanging a test run for hours. I keep it as a local constexpr because nothing else needs it. The result is a `ScheduledPause` holding the sample and the milliseconds cast to int, which is lossless after the range check. The parser loop pushes each result onto `options.pauses`, so the flag is repeatable like `--set-at`. Pauses live in their own list rather than being folded into the parameter schedule, because a pause delivers messages instead of splitting a block to change a value.

Several edge cases need thought. A zero-millisecond pause is allowed, which is harmless and may still pump pending messages. A pause sample past the end of the input is not rejected here. The parser does not know the file length, and `resolveSchedule` checks `--set-at` positions against `totalSamples` at render time, so the render side should decide what an out-of-range pause means. That still needs a look. Duplicate samples are permitted. The render side copies and stable-sorts the pauses by sample, so ties keep their command-line order. Because the pause happens "before the block at that sample", the render loop probably has to split a block at the pause sample, as it does for scheduled changes, especially with `--blocks-random`.

The help text needs the new option in the render usage line. I am reflowing that line so `--bypass-host` and `--blocks-random` move onto the next line beside `--state-out` and the width stays sane. The render description should explain why pauses exist. An LV2 plug-in reports its latency when it first runs. A VST3 module reports a change through its own message thread, so the host may see it some blocks late. Users reading the latency JSON lines should not mistake that lag for a plug-in bug.

Alongside this I am applying the formatter's spacing: spaces inside braces, a space after casts, and a space after `!`. This also touches the tests and helpers. It is purely cosmetic and changes no behaviour.

Tests should pin down the parser: a missing colon, a non-numeric part, a negative sample, negative milliseconds, and 60001 must each fail with the usage exit code. Exactly 60000 and 0 must be accepted. Repeated flags must all be kept. On the render side, a pause must not change the audio output sample by sample. A VST3 render that sets latency should report the latency change at or after the pause sample once a pause gives the message thread time.